The menu scenes pump events and present frames through a helper that lives in the menus module and is named for menus only. The event-polling and frame-presenting loop should be usable by any scene, not just menus. The menu scenes should keep their current pacing.

Each menu scene (options, title, credits, how-to-play, splash) includes "menus/MenuFrame.h" and calls NextMenuEvent to drain SDL events into a Quit flag, then PresentMenuFrame(*Graphics) at the end of its loop. Nothing in that loop is really menu-specific except the delay between frames, which is baked into the helper. Non-menu scenes, such as gameplay, would probably need the same pump but at a different rate.

I'll move the helper to the app layer as "app/SceneFrame.h". It will expose NextFrameEvent, and a PresentFrame that takes the delay as a parameter. Menus will pass MenuFrameDelayMs so their timing stays as it is. I prefer this to copying the helper into each scene or keeping a second menu-only wrapper. Every menu scene needs its include and both call sites updated, and the old header probably needs to be removed afterwards. A test should check that the Quit flag still gets set when SDL_QUIT arrives, and that the menu delay value is unchanged.